When a picture list is saved, each picture's data block is encoded into a separate buffer and then copied into the output. That copy happens even for bitmaps, icons and metafiles, whose payload is mostly bytes the graphic already holds, so the writer cannot know where a block ends until it has encoded it. A graphic that can state its payload size exactly should let the writer encode that payload directly into its final place. The saved bytes, including the bytes a failed save leaves behind, must stay the same whatever the number of encoding threads.

TBitmap::EncodePayload works out its layout inline. It takes core vs info header from CoreFormat and the table entries from WrittenColorCount. It writes masks only when BitCount is above 8 and Compression is 3, uses 3 or 4 bytes per table entry, and adds the file header size to get the row offset. The writer side is gaining a BlockSize hook, with TGraphic::EncodedPayloadSize and TPicture::PayloadSize feeding it. So the bitmap has to report exactly the count EncodePayload will write. If it writes more or fewer bytes than it reports, the write fails.

The risk is the two computations drifting apart, so I pull the layout into one function, WrittenLayout, in an anonymous namespace, and have both EncodePayload and EncodedPayloadSize use it. EncodePayload unpacks it with a structured binding and keeps everything downstream as it is, including size = offset + ImageSize. The size has three branches, all with the 4-byte length prefix: an empty image gives 4; an image that keeps its bytes gives 4 plus KeptBytes.size(); otherwise 4 plus the offset plus Rows.size(). That last term counts Rows, not ImageSize, because the rows are what gets written after the header. I still need to check that EncodePayload writes exactly Rows after the offset and that the early-return branches write that prefix plus kept bytes. I could have kept the arithmetic in two places, but the mask and core-table rules are easy to get wrong in one copy only.

Tests should save every kind of bitmap and compare the declared size with what is actually written: 1, 4, 8, 16, 24 and 32 bits, a core header with a 3-byte table, 16-bit rows with bit fields, run-length rows kept as read, and an empty bitmap. Icons and both kinds of metafile belong in the same set, with a PNG as the case that declares no size. Saving onto a stream that already holds data, and with fake graphics that declare a wrong size, should give identical bytes and failure text at any thread count.